The view and window tests carry their own polling helper that runs the event loop until a condition holds, although Qt's test library already provides the same wait. The live-performer painting test has also grown a table of four view presets. Two of them, the top view and Follow Character, demand no minimum height, and Follow Character needs a long simulated walk after a large pan. The test reads poorly and costs more than it proves. The wanted outcome: tests that wait through the standard Qt facility, and a fitted-painting test that checks only the front and side pictures.

LivePerformerIsPaintedFitted loops over a struct table of command, name and minimum height. It covers the front, right side, top and Follow Character views. For Follow Character it sets View.ViewPanX to 5000 and delivers 600 frames; for the others it issues CmdCenterView. The top and follow entries have a minimum height of 0, so for them only the pending paint, the lit-pixel count and the 10-pixel inset rectangle are really asserted. The front and side entries carry the real claim that the fitted performer fills at least seven tenths of the view height. I am keeping that claim and dropping the table. The loop runs over CmdFrontView and CmdRightSideView, centres each, and names the picture by a ternary. The assertions use the inset rectangle and the 7/10 height directly. The failure messages stream the preset number rather than a name, which is enough to tell the two apart. The header comment loses its Follow Character sentence so it matches what is tested. Follow Character stays covered in the Camera test, which pins View.ViewPanY when it is on, though not the sideways pan this test exercised.

The second issue is WaitFor in the shared test header. It polls a std::function every 2 ms through QTest::qWait and gives up after 5000 ms by default. QTest::qWaitFor does the same job, probably with the same default timeout. So I delete WaitFor, along with its QElapsedTimer include, and replace every call, here in TheFirstFitUsesTheShownDrawingArea and in the startup, window and header fixture code. The lambdas already return bool, so they pass straight in.

While touching the header, ModalScript can inherit QTimer privately instead of owning a timer_ member. The connect and the start(5) then go to itself, and its behaviour is unchanged.

The tests should still pin three things. The front and side pictures are painted with no paint pending, more than 1000 lit pixels, inside the inset, and at least 7/10 of the height. View.ViewHeight still equals the widget height afterwards. The first fit still waits for ViewScale to leave 6.0 before comparing it with a centred fit.